The snapshot mode can render the menu panel, the shortcut editor and the other screens, but not the guided welcome. We want to snapshot the welcome at each step, with screen access allowed or not, with the capture keys free or held by the desktop, and at the largest text size. That keeps its visuals reviewable without going through first launch.

The snapshot samples header already exposes throw-away models for previews, such as the shelf preview and the sample editor. The guided welcome needs the same kind of thing: a set of GuidedWelcomeInputs filled from the command-line options, and a view built from them. I declare both here. The inputs are reachable on their own so a test can check them without building widgets. The view comes back as a plain QWidget unique_ptr, matching how the snapshot window handles its screens. Every callback is a no-op, because nothing a snapshot offers should act.

"--snapshot-welcome-shortcuts" advances the flow once. "--snapshot-welcome-folder" advances it twice. Given together, the shortcuts flag is therefore subsumed and the result still lands on the folder step. By default the conflicts hold the screen, area and videoArea keys, and "--snapshot-shortcuts-free" empties them. The header comment has to spell all of this out. A parameterised test should pin down the step, the access flag, the held keys and the folder path for each combination. The snapshot window also needs a branch for the welcome.